The X11 window tests cover menus, dragging and teardown at normal size, but nothing checks the window once the frame is zoomed. At 200 % the window should double in size. A knob drag should cover the same value range over twice as many pixels. A right click on empty space should open the zoom menu at the pointer, with the current zoom highlighted, and choosing an entry should report the chosen percentage to the editor. Zooming should also commit any text that is being edited before its field moves.

The test host editor records edits and runs a hook during host idle so a test can act while a popup is open. It does not yet notice a zoom choice, so I give it a `zoomChosen` override that stores the percent. A test can then wait until that value is non-zero. The knob is in linear mode at 0.2 and sits in the middle of (30, 30) at 100 %. At 200 % I press at (60, 60) and drag up to (60, 20). That is 40 pixels, the same as 20 at 100 %, so the value should end at 0.3. A value of 0.4 would mean the drag ignores the zoom.

For the menu I right click at (110, 10), which is (55, 5) unzoomed, between the knob and the text, so no view takes the click. The idle hook waits for the popup, grabs its pixels once, and clicks the second row. I expect 150 from that row, which probably means the entries run 100, 150, 200 in order, with 200 the current one. The popup should be placed at the pointer in window coordinates, (110, 10). Its height should be three rows of twice `MenuPopupLayout::kRowHeight`, because the popup is drawn at the same zoom. In the grabbed image, pixel row 90 at x 4 falls inside the third entry, taking rows of 36 pixels, and should show the highlight colour 0x3465A4. Row 54, inside the second entry, should stay plain 0xECECEC.

A separate issue is that `CFrame::setZoom` changes the zoom and the image size while a text field may still be in an edit. I clear the focus view first so that any edit is committed before its field moves. Clearing focus is simpler than trying to move a live editor to the new geometry. A test with a text edit open across a zoom change would still be worth adding.